The record scanner is tied up with the header tool's own headers. Tests, such as the one that collects real heading fields from the concatenated text feed, must include header-tool code just to read records. I want record scanning available on its own, and these tests should follow it.

This test builds its set of real headings by opening the concatenated text feed and handing each record to HDR_scan_records. It then splits each record with hdr::split_record and keeps parts.heading. To do that it includes both header_scan.h and header_tool.h, even though it needs only the scanner and the record splitting. The scanner is being moved into its own scan module, with SCAN_ names such as SCAN_records, SCAN_reset and SCAN_set_block. The record parsing is going into header_records.h.

So here I swap the includes for header_records.h and scan.h, and call SCAN_records with the same callback, which takes an offset and a record view. The other tests that read records, in the HTTP, support and header-tool suites, move to the SCAN_ names in the same way. The test still has to yield the same headings as before. An empty result when the data file is missing also stays as it is.